Returning a FontSet from its factory, or moving one into place, goes through the toolkit's vector, which has no move support. Copying that vector when it is empty passes a null pointer to memcpy. Moving a FontSet should never copy the ranges container, and should work cleanly when it is empty.

Today FontSet relies on its implicit special members, so a move falls back to member-wise handling. The ranges_ member is the toolkit's vector type, which has no move of its own, so it gets copied. When it is empty, its copy hands a null pointer to memcpy. The class is produced by the discover factory and returned by value, so this path is common. Any place that moves or reassigns a FontSet probably hits it too.

I will write the move constructor and move assignment by hand. The FaceData optionals and coverage_ move normally. For ranges_, I clear this side and then swap with the other, so no copy ever happens. The plain fields (heading_size_, dirty_, and the font pointers body_, heading_, bold_, mono_) are copied. The moved-from object keeps its pointers. That is probably harmless, but it is worth a look. The constructor delegates to the assignment.

I will delete copying so nothing reaches the bad path again. I will also make the default constructor private, since only discover builds a set. Those changes go in the header.

A test should move a set whose ranges are empty, and one whose ranges are filled. It should check that the ranges and flags arrive intact.